The narrow and wide config-string getters, getConfigString and getConfigStringW, carry two nearly identical copies of the same lookup, truncation and termination logic. Any fix to one, such as to the size check or the truncation handling, has to be made twice and can easily drift. I want one shared implementation behind both, with their signatures, results and behaviour left exactly as they are today.

Today getConfigString returns 0 for a non-positive size. On a missing id it writes an empty string. Otherwise it logs an error and clips the length to size - 1 when the value is too long, memcpys the bytes and terminates the buffer. getConfigStringW has the same structure. The one difference I can confirm is the copy step: it widens each byte through unsigned char into a wchar_t. The duplication is the whole problem. The middle of the wide version probably matches the narrow one, with the same empty-string write and the same truncation log, and I should check that before folding them together so neither getter loses its log line.

I will write a file-local template over the character type and make both public functions one-line forwarders. The per-element loop with a cast through unsigned char to Char works for both cases. For char it puts back the same byte memcpy would have copied, so the narrow output is unchanged. I prefer this to having the wide getter call the narrow one into a scratch buffer, which would need an extra allocation or a fixed limit. Keeping the template static keeps it out of the header, so no callers change. Tests should pin down both widths: size 0 and negative return 0 and leave the buffer alone; a missing id gives an empty string; a value exactly size - 1 long fits whole; a longer value is cut to size - 1 and terminated; bytes at 0x80 and above widen to the same value, not a sign-extended one.